Importing a large delimited text file into a DBF allocates anew on every line. The record's value strings are rebuilt each time, and so is the UTF-8 converted line. A million-line import should reuse its buffers and allocate only for its longest lines. Its results must not change.

At present, DelimitedValues::clear empties values_, and end_value pushes a copy of value_. Every record therefore gives up the strings' storage and rebuilds it. finish returns a reference to the whole vector. My fix is to keep values_ across records and track a count_. clear resets count_ to zero. end_value adds a string only when count_ reaches values_.size(), then swaps value_ into the slot. After the swap value_ holds the slot's old contents, and clearing it keeps that capacity for the next value. finish can then no longer return the vector, because it holds stale strings past count_. It returns a span over the first count_ values, which stays good until the next clear.

The callers have to change with it. rest_of_line, read_header, RecordReader::next and Importer::records all take the span. In RecordReader, text_of returned a fresh string for every line. I plan to replace it with a feed_line that fills member buffers raw_ and text_ through utf8_to_lxm, so that needs a look. A test should feed a long record followed by a shorter one. It should check that only the shorter record's values come back, with no leftovers from the first. It should also check that an empty record still has one empty value.